When a DXF is read, the scale reference on the ESCALA layer (the first and last line end, and the layer's first text as the length) is found by code of its own. The placement screen finds the same reference with a separate copy. The two can drift apart. The import's copy also converts the text without bounding it to the text field's size. Both paths should find the reference exactly the same way.

Today `referenciaEscala` walks `piso.pontos` for kind-0 points on `cabecalho.layerEscala` and keeps the first and last index. If it finds two distinct ones, it takes the first text on that layer and passes `piso.textos[i].texto` straight to `cp1252ToUtf8`. The placement code already has `buscaReferenciaEscala`, which does the same search but wraps the text in a `string_view` bounded by `strnlen` over `sizeof t.texto`. So the import relies on the field being NUL-terminated, and the placement code does not.

I will not fix the import's copy in place. Instead I make the import call the shared function and copy `ponto1`, `ponto2` and `texto` into `ResultadoDxf`. The struct and function belong with `escalonaArquitetura`, not in the placement module. I move them into the scaling header and source and add `<string>`, `<cstring>` and the `platform/text_file.h` include. The placement code probably already includes the scaling header; that still needs a check. With no scale layer, or fewer than two distinct ends, `texto` stays empty and the existing early return still skips scaling.

A test should cover four cases. First, a layer with two ends and a text scales the drawing. Second, a single end yields no text and no scaling. Third, a zero layer leaves the points at 0. Fourth, a text that fills its whole field converts within bounds.